The three top-level Win32 windows in the UI layer (the main form, the About box and the Options Setup dialog) each register their own window class and each carry their own copy of the same static window procedure. The registration differs only in class style and icon. The procedure stores the object pointer at WM_NCCREATE and forwards every message to the object. These copies can drift apart, and every new window has to paste them again. The class registration and the object-routing procedure should live in one place that all three windows share. Their behaviour must not change, including the main form's double-click style and its icon.

Today each of TMainForm1, TAboutBox and TOptions_Setup fills in a WNDCLASSA in its constructor and calls RegisterClassA. Each one sets the instance handle, the arrow cursor, the COLOR_BTNFACE + 1 background and its own kClassName. The main form also sets CS_DBLCLKS, so that double-clicks on the background refresh, and loads "MAINICON". Each class also has a private static Window_Proc. At WM_NCCREATE that procedure puts lpCreateParams into GWLP_USERDATA and sets hwnd_ on the object. Afterwards it calls Handle on the stored object, or DefWindowProcA when no object is stored. The three copies match except for the class type.

I'll move both pieces into a function template in a new window_class header. The template registers the class for a type T and supplies a procedure templated on T. Its parameters are the class name, an optional style and an optional icon, so the About and Options dialogs need only the name. The main form passes CS_DBLCLKS and the icon it loads from GetModuleHandleA(nullptr). I considered a common base class with a virtual Handle. I'm not doing that, because these classes already derive from their view interfaces and a template avoids a second inheritance branch. Because the constructors no longer have a wc, CreateWindowExA gets GetModuleHandleA(nullptr) directly.

The shared procedure is not a member, so it cannot write hwnd_ or call a private Handle. Each class therefore gains a public Created(HWND) that sets hwnd_, and Handle moves above the private section. The comment notes that both exist for the window procedure. Ordering matters here: hwnd_ has to be set inside WM_NCCREATE, before CreateWindowExA returns. The constructors send messages during creation, and the Handle code may use hwnd_ before the assignment from CreateWindowExA happens. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still have to reach DefWindowProcA. Registering twice leaves the class as it was, the same as now.

A test should check that messages reach the right object's Handle and that hwnd_ is already set during WM_CREATE. It should also check that the main form's class still has CS_DBLCLKS and its icon, and that the dialogs get the default style.